The SSL warm-up thread can hang forever when a proxy or captive portal accepts the connection and then never answers. Everything that waits for the warm-up, such as update checks and the store bridge, stays blocked for the whole session. The warm-up should give up after a bounded time and count as done.

Today SslThread only holds the URL and runs its request in run(). Nothing limits how long that request may wait. A peer that hangs up, or no listener at all, ends the warm-up quickly. A peer that takes the connection and stays silent keeps the thread running indefinitely, and whatever waits on finished waits with it. I want a per-thread time-out with a sensible default of 30 seconds, exposed as a public constant so tests and callers can refer to it. It should be settable before start(), because changing it while run() is in progress would be racy. I prefer a member on the thread over a global setting because each warm-up URL may need its own value. run() itself still has to honour m_timeout, probably by bounding the request and aborting it when the time is up.

The existing test rows cover a peer that hangs up and a port where nothing listens. I am adding a silent peer that reads the first bytes but never replies or closes. For that row the test sets a short time-out of 500 ms and expects the thread to finish and delete itself. The test also checks that a fresh thread reports DefaultTimeout.